Several source files have lines that drift from the project's formatter style: long boolean conditions and calls are wrapped in the wrong places, and aggregate initializers are padded unevenly. One file also still carries a leftover debug print keyed on an environment variable, plus its headers. The code should be formatter-clean and free of debugging leftovers, so later changes produce tidy diffs.

In this file two spots are out of line with how the formatter would lay them out. The whitespace predicate `is_white_space` breaks its chain of comparisons so that `c == 0x205F` starts the last line, when it still fits on the line before. And in `ToUnicodeMap::parse`, the `range.texts.push_back` call opens a line break right after the parenthesis, when the formatter would keep the conditional's first arm on the call line and align the `: std::string()` arm under the `?`. Neither has any effect on behaviour: the set of code points treated as white space stays exactly the same, and the array-target branch still pushes either the decoded shown text or an empty string.

I am simply rewrapping these to match the formatter rather than changing the style settings, since the rest of the project already follows them. The other files get the same treatment. The redaction code also loses its `I24DBG` stderr print along with the `cstdio` and `cstdlib` includes that only that print needed. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.